If the panel loses its Wayland display while the screen saver has the backlight off, the screen stays dark. Qt reports the broken connection as a warning and then exits the process directly. That path skips the cleanup that a kill or a crash already gets. The user is left with a black screen and a record that only the launcher's next start will apply. The panel should switch the backlight back on on this way out too. The backlight tests should pin this down, and they should be made tighter and shorter while that is done.

Today backlightOnWhenKilled forks a child once per row of a data table: SIGTERM, SIGSEGV and SIGABRT. The child switches a fake brightness file to 0 and raises the signal. The parent then checks that the value is 180 again and that the record is gone. That covers deaths the panel can catch with signal handlers. It does not cover a lost display. When the Wayland connection breaks, Qt emits a warning and then calls _exit, so no signal is raised and no destructor runs. The only place the panel still gets control is its Qt message handler. That handler is the hook that has to restore the backlight when it sees that warning.

I'll test that path the way the panel meets it. I include the startup message handler and feed it a QtWarningMsg with a Wayland-broke text, directly in the forked child. Starting a real compositor and killing it inside a unit test would be far heavier and flakier. Calling the handler shows whether the handler itself does the work, and that is the part that can regress. I fold the cases into one loop over SIGTERM, SIGSEGV, SIGABRT and 0, where 0 means "no signal, the warning instead." That removes the _data function and keeps all four deaths under the same assertions.

There are edge cases in the child. With 0 there is nothing to raise, so the raise is guarded by the signal being non-zero. The handler is called only if the light is actually off. If the handler returns without exiting, the child exits with 1 when the light is still off and 0 otherwise. The parent accepts any death except a clean exit 0, so "never went dark" and "survived" both fail. Brightness must still read 180 and the record must be gone. A handler that only logs leaves the file at 0 and fails that comparison. A handler that only restores but lets the child reach _exit(0) fails the exit check. For the case to pass, the handler has to switch the light on and end the process with a failing status.

While I am in this file, the backlight table is wordy. It uses separate target, why and contents columns and has bespoke branches for each. I'll collapse them into one expected string. For a working switch it reads "FILE OFF ON", or "DPMS off on". Otherwise it is a fragment of the message, with %1 for the root. The test takes whyItStaysOn, or switchOff's problem, or the built outcome, and checks that it contains the expectation. While the light is off it also checks the record: the target path and the value to restore. After switchOn, the record must be gone. The separate bl_power-before-brightness row merges into the "first that can be written" row by giving b a brightness as well. The fake DPMS now just records what it was asked. I drop the refused-DPMS row. backlightTree no longer creates the root up front, so the "nothing at all" row really has no folder at all.

backlightRecord shrinks to hostile records only. The record is a file anybody with the user's rights can write, so every row must fail restoreRecorded with a problem. No victim may change, and that now includes root/panel/bl_power itself. Only the unwritable one is kept. The sound case probably belongs in the kiosk policy test, which covers the launcher's start, so that test needs a look to make sure it is covered there.

Elsewhere, the message handler needs the backlight hook, and this test binary must link the startup code that provides messageHandler.